Multicast loops every packet we send back to the CID watch's sockets, and each one wakes the receiving thread only to be thrown away. These own packets should be dropped before they reach the watch wherever the system allows it. The stats should say for which groups that holds, and a problem should be reported when the system refuses. Conflict detection must stay correct where our packets still arrive.

Today the CID watch receives every packet we send on the groups of our E1.31 universes, because multicast loops them back. It tells them apart from another source's by whether they came from one of our own sockets, and counts them in `echoes` as "our own packets heard back". That is correct but wasteful, since every loopback wakes the receiving thread. I am attaching a kernel socket filter to the watch's own sockets so these packets never reach user space. I keep the filter off the inputs' sockets, because the inputs must still see everything on their group.

The in-user-space check in `CidWatch` stays as the fallback. It still matters where the system refuses the filter, and where an input's socket carries the group. `echoes` then means only the packets that got past the filter, so its comment changes. The bridge records which groups are filtered and reports a problem once on refusal. `OpenCidWatch` probably needs the whole config to do this. A test should check that a refused filter still leaves echoes counted and no false conflict.